The queue and the encoder helper share a small contract, but the queue spells it out by hand. Exit codes 5 and 130 appear as bare numbers. The "重复" prefix that marks a duplicate failure is written once in the failure message and again in the retry filter, and nothing keeps the two in step. The concurrency settings key is a repeated literal, and the encoder-missing message lives only here. The queue should take these values from the shared definitions the rest of the core uses. It should also follow the new header layout and the member naming convention, so the queue and remote code stay consistent and cannot drift apart.

Right now the queue classifies a finished encoder by comparing `exit.code` against the literals 5 and 130. A clean exit with code 5 becomes a failure carrying `duplicateExit`, and any other clean exit except 130 becomes a failure carrying the tail of the error text, or a generic message when there is none. Separately, `retryableJobs` decides a failed job is not worth retrying if its reason starts with `QStringLiteral("重复")`. That only works because `duplicateExit` happens to begin with the same two characters. Both sides encode one fact, "this is a duplicate", in two unrelated places, and the numbers encode the helper's exit protocol with no link to where the helper defines it.

The remote side is moving to a shared contract namespace for exit codes, event field names and text, with `ContractText::text` turning contract strings into `QString`. So the queue should alias `tavo::contract::exit_code` and compare against `kDuplicate` and `kStopped`. I'll build the duplicate message from `kDuplicatePrefix` followed by the explanatory tail, and have `retryableJobs` test against the same `kDuplicatePrefix`. A short comment on the message constant says why it must start with that prefix. I prefer this to keeping a local "重复" constant that both sites share: that would fix the drift inside this file but still leave the queue disagreeing with whatever the remote and event code treat as a duplicate.

One edge case matters here. History records written earlier store the old reason text verbatim. If the contract prefix still reads "重复", those restored failures keep being excluded from retry. That is probably true, but I need to confirm the contract value. The same goes for the numeric exit codes: the contract constants should equal 5 and 130, or existing helper builds will be misclassified. That is worth checking against the helper's definitions rather than assuming.

The concurrency key moves to `SettingsKeys::kConcurrency`, so the constructor and `setConcurrency` read and write the same name. The stored value is still clamped to 1..4, so a missing setting that defaults to 0 still yields 1. The encoder-missing message becomes `EncoderCommand::kMissingText`, presumably so the remote path can report the same wording. The sleep-inhibitor reason stays a local literal, because nothing else needs it.

The rest is mechanical but touches the header. Includes move to the `desktop/`, `records/`, and `text/` subfolders with underscored file names. Members go from the trailing-underscore style to `m_` (`m_jobs`, `m_concurrency`, `m_server`, `m_session`, `m_onSessionExpired`, `m_inhibitor`, `m_activity`, `m_shuttingDown`, `m_shutdownWait`). `shutdownWaitMs` becomes `kShutdownWaitMs`. Anything outside the queue that names `Queue::shutdownWaitMs`, tests especially, needs a look and an update. The old flat header paths must go everywhere at once, or the build breaks.

Tests should pin down the behaviour, not the names. A clean exit with the duplicate code yields a failed job whose reason starts with the contract prefix, and that job is absent from `retryableJobs`. Another clean non-zero exit yields a failed job that is retryable. An exit with the stopped code does not produce the generic failure. A job whose encoder path is not executable fails with the shared missing text. `setConcurrency` persists under the settings key, and a fresh queue reads it back clamped to 1..4. A restored history entry whose reason uses the old literal prefix should still be excluded from retry.